In the HLS segment reader, the CBC decryption of AES-128 segments is written out twice. SegmentAudio::read decrypts every whole block that is ready but holds back the last one. SegmentAudio::finish decrypts that final block before it checks the padding. Each place repeats the same long cbc_decrypt call with its casts, so a fix made in one place can easily miss the other. I want one shared way to decrypt a run of whole blocks and carry the IV forward, used by both paths. What gets decrypted, and the padding check, must stay the same.

Right now read() works out `ready` as the largest multiple of kAesBlock that is strictly less than encrypted_.size(), so one block is always kept back. It allocates an uninitialised QByteArray of that size, calls nettle's cbc_decrypt with aes128_decrypt cast to nettle_cipher_func, and passes cipher_->iv.data() so the IV moves on across calls. finish() repeats the same call for exactly one kAesBlock once it has checked that exactly one block is left, then reads the padding byte. The two blocks of code differ only in the length, and the casts make them hard to compare by eye.

I'll add a small file-local helper next to SequenceIv. It takes the aes128_ctx by const reference, the IV pointer, the buffer and a length, and returns the plaintext. It takes the context and IV separately rather than the whole cipher_ object, so it doesn't depend on that struct's layout and stays a plain function. One thing to keep in mind: cbc_decrypt writes the IV back through the pointer, so the caller's IV must be the live one in cipher_, not a copy. Passing cipher_->iv.data() keeps that working. The length must be whole blocks. Both callers already make sure of that, since read() rounds down and returns early when ready <= 0, and finish() rejects any size other than kAesBlock. The comment should say that the caller is responsible for this.

Nothing else has to change. Behaviour should be the same byte for byte, so the existing tests are the real check. They should show that a segment arriving in uneven chunks decrypts the same as one passed in all at once, which exercises the IV carrying across read() calls and the final block in finish(). They should also show that bad padding still makes finish() return false.